The whole-graph benchmark only compares one sampling thread against every core for the same evaluation, on five shipped presets at a 256 preview and a 2048 final build. It cannot show how the shared one-pass evaluation compares with the plain stage-by-stage one. It also misses the sizes users actually wait on, a 1024 full-detail re-evaluation for the normal map and a 4096 export with its 4096 normal map, and it never exercises two gradients, turbulence, Select or Blend. I want a benchmark that times these real workloads on both paths and reports the speed-up directly, so regressions in either path show up.

Right now the benchmark builds a `GraphEvaluator` straight from a loaded preset and calls `evaluate` with `threadCount` taken from the benchmark argument, 1 or 0. It registers a `preview256` and a `final2048` entry per preset, and the reader has to divide real times by hand to get a speed-up. That made sense when threading was the only variable. The evaluator now has two paths, though. One builds each stage with its own module chain and builder, with pictures done one by one. The other is the fused one-pass evaluation. `EvaluationContext` gets a `plainStages` switch so tests and benchmarks can ask for the plain definition. The comparison that matters is plain on one thread against fused on every core, so I set `plainStages = plain` and `threadCount = plain ? 1 : 0`.

The shipped presets don't cover everything the fused path has to handle. Mixing two texture gradients across stages 7 to 9, non-zero turbulence, and the Select and Blend combiners are the expensive and tricky parts. So I add two recipes of my own, built in code. Both start from a MultiFractal and a Perlin input, a Terrace and a ScaleBias deformer, and a Perlin combiner noise. One uses Select with falloff and turbulence power 12. The other uses Blend with a Billow first input, a different second gradient and no turbulence. I deliberately avoid Image inputs. Graphs that sample pictures are routed to the stage-by-stage path anyway, so they would measure nothing new. The gradient names ("alpine.bmp", "volcanic.bmp", "australia 2.bmp") still need a check that they resolve in the gradient folder. If they don't, the renderer probably falls back and the run measures something slightly different.

The cases should match what users wait on: the 256 preview, the 1024 full-detail evaluation the normal map triggers, and the export. For the export I'd rather go through `exportTerrain` than call evaluate at 4096 myself. That way the measurement includes the texture copy and the 4096 normal map, which now streams rows through the JPEG writer. This means working through `GenerationDriver` instead of the bare evaluator. An export needs terrain first, so I call `generatePreviewTerrain` before timing and skip with "no terrain" if it fails. `evaluate` now returns false when the maps don't fit in memory. An export that comes back not ok is reported with `SkipWithError` rather than silently timed.

For the speed-up counter, the library gives one benchmark no access to another's timings. So I time each iteration myself with `steady_clock` and store the plain average in a function-local static map. The key combines the case index and the recipe name. The fused run divides by that value only if the key exists. This relies on registration order: plain is registered immediately before fused. If a filter drops the plain run, the fused run simply reports no speed-up instead of a stale one.

Some details matter. The 1024 and 4096 cases run one iteration each, because a single build is long enough. The preview is left to the library. Since sampling is multithreaded, I use `MeasureProcessCPUTime` with `UseRealTime` so cpu time covers the whole process. `SetItemsProcessed` uses the map side of the case. Preview map and picture sizes stay at 256 with map style 1 for every case, so the full-detail and export runs differ only in what they request.

This is a benchmark, not a test. What it has to get right is comparability: both variants of a case must run the same recipe and the same request, and the ratio must come from the same process. Checking that the fused output equals the plain output belongs in the evaluator's tests, which the plain switch exists for.